Several places keep a process-wide, replaceable callback (the workspace launcher, the terminal launcher, and the permit checks in the helper and menu service). Each one repeats the same hand-written pattern: a static mutex, a static storage slot, a locked setter and a locked copy-out reader. This duplication is noisy and easy to get subtly wrong. We want a single shared way to hold such overridable callbacks, with unchanged behaviour at every call site.

Today the workspace code has launcherMutex() and launcherStorage() as two function-local statics. Workspace::setLauncher locks and moves the new launcher in. launch() locks, copies the stored launcher into a local, then releases the lock before it calls anything. The terminal launcher and both PermitCheck hooks use the same scheme. The copy-then-call step matters: the callback runs outside the lock, so a callback that calls setLauncher again cannot deadlock. Any shared holder has to keep that.

I am adding a small template, platform::Hook<T>, in platform/Hook.h. It has set(T) and a get() that returns a copy under its own lock. Each file then keeps one function-local static Hook through a launcherHook() or permitHook() accessor, which keeps the lazy-construction behaviour of the old statics. Callers take const copies through get(). The QMutex include goes away where nothing else uses it. A default-constructed hook must give back an empty std::function, so the existing fallbacks, such as QProcess::startDetached when no launcher is set, still run. A test should check three things: get() returns an empty callable before any set; a setter installed through Workspace::setLauncher is the one launch() uses; and resetting the hook from inside the callback does not block.